The Data Entry Form Zoda Ruv and Form Zoda Ruv commands are always disabled, and so is the palette button that launches the form wizard. Users cannot build forms. These commands should work whenever a page is open, and they should open the form wizard dialog.

Right now TForm1 builds the Effects and Guide generator windows in its constructor, but it never builds a form wizard. CommandStates::Update still lists "DataFormZodaRuv1" and "FormZodaRuv1" with the table commands as windows still to come, so it forces them off. I'll create a TFormWizeForm next to Effects, owned by the main window. Like the other generators, it gets its dependencies through an aggregate: the Questions prompts, the preview's SubmitForm, a PageOpen check, a callback that sends generated lines through TagService->InsertLines into WebPage, and WebPage itself. Passing callbacks keeps the wizard decoupled from TForm1's internals. The header needs a forward declaration, a member and a FormWizeForm() accessor.

Both commands then move into the group that is enabled when a page is open. The table commands stay disabled. The palette test should stop expecting the two form commands to be disabled. It should check that the wizard button is enabled and that clicking it opens a dialog titled "Form Zoda Ruv". The data form command should still have no shortcut.